When I calibrate the live camera view, set the precision, change the display colours, and then take a still (Capture/Snap or Pause), the new picture does not measure like the live view did. The still seems to take its calibration and display from whatever the settings held when a document last closed, not from the camera it came from. The same line then gives a different length, or a different unit. A still from the live camera should measure exactly as the live picture does: same calibration, unit, precision and display, and the same result texts.

A live document keeps its own calibration, precision and display in its element manager (GetCalibration/SetCalibration, GetPrecision, GetDisplay). A capture creates a new document. That document probably starts from the stored settings (theSettings.measure and related) rather than from the live document's manager. So it picks up whatever was written when a document last closed. The settings path also rounds calibration to two decimals today, and that alone breaks a value like 0.04761905. The settings tests now expect full, locale-independent text that round-trips exactly. Even so, I don't want stills to depend on the store at all. The still should inherit directly from the live document it was taken from, because that is the state the user was measuring with.

So at capture time, and also for Pause, which takes a picture of the same camera, I copy the live manager's calibration, precision and display into the new document's manager. I copy all three, not just the calibration. Precision changes the result texts, and display settings such as the ruler colour are part of what the user chose for that camera. Pause needs its own check to make sure it goes through the same path, since the test only drives Capture.

The test must not pass by accident. It sets values on the live document, 0.04761905 per pixel, unit 0 (micrometres), precision 4 and ruler colour 5, and before capturing asserts that the per-pixel value differs from theSettings. It draws a 220-pixel horizontal line at zoom 1 and origin 0 on the live document. The line starts at the first move after the press, so the press point needs a move too. The line must read "L=10.4762 um". After OnCommand(ID_CAPTURE), the newest document must differ from the live one, hold the same calibration, unit, precision and ruler colour, and produce identical result texts for the same line.